The spelled key scale is something the core library owns. Yet the detail views reach it through an alias in the audio KeyPhrase header that merely re-exports it. That makes UI text depend on the audio layer for no reason. The views should take note spelling straight from the core, and the alias should go.

Right now noteNamesRich builds its rich-text list of spelled notes by calling audio::noteNames(key). That is only a using-declaration in the KeyPhrase header pointing at KeyScale::noteNames. The EarChecks tooltip does the same thing for the home note. The alias is misleading, because the spelling has nothing to do with playing phrases. I am removing it so that KeyPhrase declares only what the audio code actually does. Once it is gone, every caller has to name KeyScale::noteNames and include BrimtoneCore/Key/KeyScale.hpp directly, rather than leaning on a transitive include.

This file still includes KeyPhrase.hpp. It probably still needs it for other things, so I will leave that include alone. The behaviour does not change because the same function is called, and the escaping and indexing in noteNamesRich stay as they are. I should search the whole project for any other audio::noteNames callers so the build does not break. A test only needs to confirm that the rendered note names for a key match KeyScale::noteNames.